When another program such as minicom already holds a serial port's lock file, the console and varnexctl cannot name who has the port. Before opening, they should check for a lock held by a live program, refuse the port, and tell the user which program and process hold it.

Today, DiagnoseOpenFailure only explains a failure after QSerialPort has already tried to open the device. It maps a permission error that is not really this user's into Kind::Busy, and that wording only guesses that "another program" might have the port. Because a lock file is advisory, a port held only by a lock may even open. So I want a separate check that runs before any open. It asks the lock-reading code for a holder of `target`. If there is none, it returns nullopt. If there is one, it returns a Held problem carrying the holder's program name and pid. The check has to stay read-only and never remove the lock.

PortProblem gains Kind::Held and the fields holder and holderPid. Both the console and the ctl wordings need a case for Held, and each must handle an empty program name. Probably the open paths still need a look, so that they call this check before opening. Tests should cover every lock form: uucp text, bare text, no newline, text with program and user, Qt's lines, and a binary int. They should also check that a dead pid does not count as held, and that the lock file survives a refused open.